Users can't get a picture of a chart out of the control. Today the only way is a screenshot, and that can't give a larger or smaller size. Add an export that writes the chart to an image file. PNG is the default and BMP is used for other extensions. The caller can optionally ask for a width and height, and the on-screen control must stay unchanged. Also allow drawing the chart into any canvas at a given offset, for reports or composite sheets.

The chart currently draws only into its own surface during Paint. TPaintLockScope saves FPaintLock, forces it to true for the scope, and puts the saved value back afterwards, so painting is held off. For an export I need the opposite. If a caller is inside a locked region, or the lock is otherwise set, the picture would be stale or empty. So I'll give the scope a Value argument that defaults to true, and pass false to open the lock temporarily while a picture is requested. Existing users keep their behaviour, and the saved value is still restored on exit. This is simpler than a second scope class or juggling FPaintLock by hand in each export path.

I'll add SaveToFile(FileName, AWidth, AHeight) and PaintTo(Canvas, X, Y). When no size is given (zero), SaveToFile writes the window's surface as it is. When a size is given, it draws a copy at that size rather than resizing this control, so Width stays as it was and nothing on screen changes. PaintTo paints and then blits into the target canvas at the offset. The test should check several things. PNG and BMP round-trip pixel-for-pixel against Surface(). A 400×300 export matches a fresh chart sized 400×300 with the same content. The original width is unchanged. PaintTo places pixels at the right offset.